Sorted for-each runs get slow as the number of matches grows. Each new copy finds its place quickly, but keeping the placed copies and their keys in order costs more with every copy added. A large sorted query therefore takes far longer than an unsorted one. Sorted table rows built from templates have the same problem. I want sorted placement to stay fast for large result sets. The resulting order must not change: ascending and descending both work, numeric and text data types both work, and copies with equal keys stay in the order their matches arrived.

Today om_XformRunForEach keeps two parallel vectors, copies and keys, in the order the copies sit inside the container. For a sorted run, om_XformSortedCopyPosition binary-searches keys for the first key the new one does not go past. The code pastes before copies[place], or at the end through XformPasteAtEnd when place equals copies.size(). It then inserts into both vectors at that index. The search is logarithmic, but each vector insert in the middle shifts everything after it. With many matches in no particular order, that makes the whole run quadratic. The search is not the cost; the storage is.

I want an ordered index of key to placed element that supports logarithmic insert. I will put a small class, XformSortedPlaces, in the shared header so the row code in the other file can use it too. Inside it is a std::multimap whose comparator is built from order and dataType on top of XformCompareKeys. For descending order (order == 2) the comparator reverses the comparison. Successor gives the element a new key goes before, using upper_bound, or 0 when the key goes last. Predecessor gives the element it goes after, which the row code needs because rows are added below a reference row. upper_bound lands past every equal key, and multimap emplace puts an equal key after the existing ones. So equal keys keep their order of arrival, the same rule as the old `r >= 0` / `r <= 0` test.

Another option is to keep the vectors and switch to a linked list, but the index is what makes the search possible, and a map gives both at once. I also considered storing only the key on each copy in FP_UserString and reading it back, which the old comment already rejects. In this file, om_XformSortedCopyPosition shrinks to returning places.Successor(key). The paste branch now tests for a zero "before" handle instead of comparing indexes, and selects "before" directly. The copies vector becomes a plain push_back list of every copy made, no longer in container order. I still need to check that nothing later in the function, past the part I'm editing, relies on copies being in container order. I am also renaming the local SortSpec struct to SortRule, which changes no behaviour.

Edge cases. With no sort, "before" stays 0 and every copy goes to the end through XformPasteAtEnd and tail, exactly as before. The first sorted copy finds an empty index and also goes to the end. places.Add runs only when sort.seq is set, and only after the paste succeeds, so a failed paste never leaves a dangling handle in the index. For std::multimap, the comparator has to be a strict weak ordering. That depends on XformCompareKeys being consistent for the numeric data type when keys don't parse, which still needs a look.

In the row code, PartRows now keeps the last placed row and one index per order and data type combination. om_XformSortedRowPosition returns the predecessor, or the anchor row when the new row goes first. Unsorted rows go below placed->last, or below the anchor when no row has been placed yet. That code must also record each new row in the index and update last, which I will follow through beyond this spot.

A test should run a sorted for-each over matches in scrambled order and check the resulting sibling order for ascending and descending, text and numeric keys. Equal keys must come out in match order. A run with no sort must keep match order. The sorted table rows need the same checks. A larger case would show that the run no longer grows quadratically, but the ordering assertions are what must hold.